Tests that render or inspect board tiles can't easily get the real art: the piece and colour tables, clue-digit fonts and mark fonts. Test code needs one shared way to load these from the game data directory as the game does, without console noise.

Today the test support header builds levels, such as picross levels via MakePicrossLevel, and offers the PuzzleTest fixture, but nothing loads the board art. Any test that draws tiles or checks clue numbers would have to call setupTiles and setupColors itself, load TNumber's fonts, and fill TATile::font2. Each would also pick its own sizes, and the setup calls print to stdout and clutter test output. I want a single inline helper in this header that does all of it from bDir. I'll wrap the two setup calls in StdoutLines so their printing is captured, which needs support/stdout_lines.h. The helper calls TNumber::loadFonts and loads gfx/fonts/font2.ttf at sizes 32, 28, 24, 18 and 14 into the five font2 slots through myLoadImageFont, so gui/my_font.h and puzzle/board/number.h must be included too.

It is worth checking that those sizes match what the game actually uses. I also need to confirm font2 really has five entries, because the loop writes exactly five. Calling the helper twice probably just reloads the art, but I should check whether that leaks the earlier fonts. A test should load the art and then confirm that the tile and colour tables are filled and that every font2 slot holds a usable font.